When a unit's technical-data row holds a Null in a column the loading needs, the rating fails with the bare "Invalid use of Null". Nobody can tell which unit or which column is at fault. The error should name the unit and the missing column so the data can be fixed.

Today LoadVariablesMA reads every column of the MA technical-data row but HCTYP with number(). A Null in any column other than HCTYP raises the generic "Invalid use of Null". HCTYP alone reads a Null as zero through numberOrZero. The test in TechnicalData.NullOnlyInTheHeatingTubeCode pins that generic text for the QUN16 and QUN20 rows. The cause is that the reader never knows the row's key, so the message cannot say which unit it is. I'll pass the key into readTechData and wrap the row so that each number read of a Null raises through raiseUnusableTechData. The message then carries the key and the column name from kMATechDataColumns, for example "has no value in AF3".

HCTYP keeps its zero rule. The test should keep its check that a Null HCTYP gives 0, and expect per-model messages: QUN16 lacks AF3, QUN20 lacks FAN. FAN is still read and then dropped. The fan-curve lookup gets the same kind of named refusal, and those tests change with it.